When saving the database fails, for example because a data file is held open by another program or cannot be replaced, the user gets no chance to fix the problem and try again. Their last changes are simply lost. When a save fails, the application should say so in a message box titled "Database could not be saved". The message should explain that the data files may be open by another program and offer Retry and Cancel. Retry attempts the save again and asks again if it fails. Cancel gives up and reports the save as failed, leaving existing files untouched.

Right now a failed `SaveAll` on the database probably just returns false and nobody is told. That matters because the usual cause is transient: another program holds a file open. The fix is a loop around the save. After each failed attempt it shows a modal question with Retry and Cancel. Retry runs the whole save again. Cancel stops the loop, and `SaveAll` then returns false. The title must be "Database could not be saved". The body must be the exact text about files open by another program, including the double spaces after the second and third full stops and the line saying Cancel will not save the last modifications.

I put the prompt in the save path itself so that every caller of `SaveAll` gets the retry behaviour, not just one menu action. I still need to check how the database reaches a parent widget for the dialog. It probably uses the active window or a callback the frame sets up in `SetUpFrame`. I also need to make sure a failed attempt never deletes or clobbers what is already on disk. If the save writes to a temporary file and then replaces the target, a failed replace must leave the target alone, even when the target turns out to be a directory.

The test makes the save fail deterministically. It replaces the Default profile's Categories.dat with a directory that contains a subfolder, so nothing can overwrite it. A timer answers the modal box: Retry the first time, Cancel the second. The test checks several things. The question appears exactly twice, so Retry really retries and Cancel really ends the loop without a third prompt. The first prompt's title and text match exactly. `SaveAll` returns false. The blocking directory and its contents still exist afterwards.